Fallible calls such as reading a whole script file or guessing a file's coding report failure through a separate error string out-parameter alongside an empty optional. This is easy to misuse and inconsistent across the code. The wanted outcome is one uniform way to return success or an error message, with the command-line tool printing the same diagnostics as before.

In this command-line file, ReadScript and GuessOrReport each declare a local error string and pass it by reference. ReadScript passes it to platform::ReadWholeFile, and GuessOrReport passes it to GuessFileCoding. Each checks the returned optional and prints "program: error" on stderr. The out-parameter style is clumsy: the string can be left stale or ignored, and it differs from callers that already use an ok-style result. Because ReadWholeFile and GuessFileCoding now return a platform::Result carrying either the value or an Error with a message, these call sites have to follow.

I keep both helpers returning std::optional so their own callers need no edits. On failure they print the error's message with the same prefix and return nullopt. On success they move the value out of the Result to avoid copying a whole script. Other helpers that read files, such as the header/footer reader and the settings check, have already had the same treatment. A test should pin down that an unreadable or missing file still yields the same stderr line and an empty result.